The demo can now run with an editor served over HTTP when `--edit` is given, but its command line has no way to pick the editor's port or the address it listens on. Users need `--port` and `--listen` to choose these. Malformed or missing values should be refused with a clear message. Either option given without `--edit` should be refused too, instead of being silently ignored.

The options parser already reads the demo's own words and leaves the rest to the window library, and the existing test checks that split. The editor server serves on a port and an address. The security tests expect a default Host of `127.0.0.1:8517` and allow other listen addresses such as `192.168.1.5` or `::1`. So Options probably needs a port defaulting to 8517 and a listen string defaulting to empty, which means the loopback default. I parse `--port` strictly. All characters must be digits and the value must be 0 to 65535. That rejects "80a", "-1" and "65536" with "malformed port '...' (want 0-65535)". Port 0 is allowed and means any free port.

A missing value after `--port` or `--listen` gets its own message. Because the options only serve the editor, I check the dependency after all arguments are read. That way `--port` may come before `--edit` and mix freely with a file name. Either option without `--edit` fails with one shared message.

The test should pin down several things. It should check the defaults and that port 0 and 65535 are accepted. It should check order independence and a `::1` listen value. It should cover each malformed port form, each missing value, and each option given without `--edit`. Each case compares either "port N listen ADDR" or the exact error text.